The work-screen frame includes the login window's header and refers to its class directly, both to bring the login back after "Cerrar sesión" and to close it when the program closes. That couples the shared frame to one screen. The frame should keep both behaviours without knowing the login window's class.

Today TWorkScreen::SignOut builds or fetches the login through win<Tpuntodeventacategoria>(), calls RefillFromRememberFile, hides itself and shows the login. TWorkScreen::closeEvent looks it up with WindowRegistry::find<Tpuntodeventacategoria>() and closes it. So the frame includes pventas.h only for this. I want to invert the dependency the same way screens already register makers through registerScreenMakers. The frame gets a small struct of two function pointers. One covers sign-out: make or find the login and refill it. The other returns the existing login or null. The login's own file fills that struct through a static initializer in an anonymous namespace.

A separate struct fits better than a Screen enum entry, because sign-out also needs the refill step, which a plain maker does not give. Edge cases: if nothing registered, closeEvent must skip the close, and SignOut must still hide and then return without touching a null pointer. The pointers need explicit null checks for that. The registration also relies on the login file's object being linked into the program, which I probably should confirm. A test should pin down three things. Sign-out shows a refilled login. Closing the frame closes an existing login. Both paths are harmless when no login is registered.